When the interface language is switched away from English, several texts that the document controller shows still appear only in English. These are the title of the open dialog ("Load Configuration From File"), the restore-backup dialog title, the save dialog title, and the fallback source name "ZKT encoder chain" that is printed on an unsaved chart. The rest of the menus and commands already follow the chosen language, so these leftovers look broken to non-English users. They should be translated like everything else.

Right now DocumentController passes fixed QStringLiteral titles to showOpenDialog and showSaveDialog in openWithDialog, restoreBackup and save. printChart falls back to a literal "ZKT encoder chain" when m_document.path() is empty. None of these go through the project's translation lookup, so they stay in English whatever language is active. The main window already builds its texts from zkt::tr("..."), so the project has a way to do this. These strings were simply never routed through it.

I'll include "i18n/tr.h" and wrap each literal as QString::fromStdString(zkt::tr("...")). The English wording stays exactly the same, because the English text is the lookup key and existing catalogue entries or translators may match on it. Qt's own tr() is not the route here, because the project keeps its own catalogue and the other windows use zkt::tr. Reusing the shown() helper from the main window would be tidier, but it probably lives in that file's own scope. The explicit conversion is the same one the splash, MIDI monitor and chart preview code use in this round. The file name that printChart uses for a saved document must stay untranslated, since only the fallback label is UI text.

The new keys probably need entries in each shipped language's catalogue, and that still needs a check. A test should switch to a non-English language that has these keys. It should then check that the open, restore and save dialogs get the translated titles, and that an unsaved chart's title source is the translated fallback. It should also confirm that English still yields the original strings.